The menu's club list decides on its own which member rows hold a player, using a hand-written column check. It should follow the records code's single rule for an empty member line, so clicking a member starts a game and free rows do nothing.

Today `FillClubList` marks `memberTaken_[k]` by reading the raw member line itself. The line counts as taken when it is longer than 32 characters and the character at index 32 is not '#'. With no player list, an empty string stands in, so the row is not taken. This knowledge of the line layout belongs with the records code in `records/standing.h`, next to `ComposeMemberLine`. A private copy here can drift from how lines are actually written.

I will call `IsEmptyMemberLine` on `facts.players->members[k]` and keep the `facts.players` guard, so a missing list still leaves every row free. I still need to check how `IsEmptyMemberLine` treats a line shorter than 33 characters. The old check counted such a line as empty, and I want to know whether that holds. A menu test should store one member, then check that clicking his row opens the table under his name and that clicking the free row below leaves the menu showing.